The crawl benchmarks no longer build against the crawler. The crawler is becoming an operation that is started and then finishes on its own events, so the old blocking call that crawled a whole site and returned is going away. The benchmarks for a full site crawl and for a stalled listing still need to time one complete crawl per iteration, start to finish, against the local test server. Otherwise their numbers stop meaning anything.

Today both benchmark loops call rig.crawler.CrawlFtpSite(address) and rely on it to return only when the crawl is over. The crawler is turning into an Operation that has SetAddress, Start, and a Finished signal, and that blocking entry point is going away. So each iteration has to start the crawl itself and then wait until Finished arrives. I'm putting a small Crawl(address) helper on CrawlRig so the two benchmarks share one path. It connects to Operation::Finished and sets a local flag. It then sets the address and calls Start(). If Start() returns true, it calls WaitUntil from core/shell/event_wait.h on that flag. The extra include is for that. The test file takes a different route through its own RunToEnd support helper, but the benchmark has nothing to do with gtest, and WaitUntil from the shell is already enough here.

There are two edge cases. If Start() refuses, the helper must not wait forever, which is why the wait only happens when Start() succeeds. The other is the connection itself. The lambda captures a stack variable, so the connection has to be disconnected before the helper returns. Otherwise a later Finished would write to a dead flag. In the stalled-listing benchmark, the timer that stops the stall still has to end the crawl so that Finished fires. I should check that a stop requested on the run's operations really leads to Finished. The rows and dirs counters should come out the same as before.